The chart model can only be driven the way the old control was: select a trace, axis, pane, dimension or palette entry by index, poke its fields one at a time, then fire a numbered trace or display command. A half-applied set-up can sit in the model when one field is refused, the meaning of each verb number has to be remembered, and a load carries a count separate from the data it describes. I want the model addressed by number, with a trace, axis, cursor or palette entry taken or refused as a whole, and plainly named operations instead of verb codes.

Right now ChartModel keeps addressing state: m_traceIndex, m_axisIndex, m_paneIndex, m_dimensionIndex and m_paletteIndex, each with a setter. Addressed(), AddressedDim() and AddressedAxis() resolve them, and macro-generated getters and setters read or write one field at a time. Only SetPaletteColor and SetPaletteContrastColor, plus a pane persist switched off, repaint; the trace and axis field setters never do. The repaint comes later, when SetTraceCommand(1, 5, 6 or 9) runs for a visible trace. Verb 2 hides, 3 and 4 set or clear the highlight, and SetDisplayCommand uses 5 to suspend, 6 to resume, 0 to redraw and 2 to copy the image. PointX and PointY convert stored m_pointX and m_pointY through the addressed axis and pane.

The root problem is that validation is per field, so a caller that sets axis, pane, colour and both dimensions can be refused halfway and leave a trace with a mixed set-up. Nothing on the caller's side shows that state. The display code bears this out: it runs roughly twenty Put calls per trace, interleaving trace, axis and dimension selection. Implicit addressing also makes every call depend on whatever was selected before it.

I could keep the addressing and add a transaction or "apply" step, but the header change makes a cleaner split possible. Trace derives from a new TraceSetup that holds everything but Visible, Highlighted and the retained points, and Axis becomes an alias for AxisSetup. Both get defaulted operator==. That lets SetTrace and SetAxis validate the whole value first, using the same range checks the field setters used, then assign it in one step. They return early when nothing changed, so identical set-ups do not repaint. SetTrace repaints only if the trace is visible; SetAxis always repaints on a change. The verbs become named methods: HideTrace, HighlightTrace, RedrawTrace, SuspendRedraw, ResumeRedraw, Redraw and CopyImage. Each keeps the old behaviour, including telling observers RedrawSuspending only on the first suspend and catching any exception from the host's CopyImage. Pane persist and palette entries take an explicit number. ValueAtPoint takes axis, pane and pixel together and returns both coordinates, falling back to the raw pixel values when the axis or pane is invalid.

Cursor traces 9 to 16 get their own SetCursor. It takes axis, pane and colour and builds the rest: Points 2, lines on, zero offsets, and both dimensions set to DataKind 1, enabled, format 6. It goes through SetTrace, so a bad axis is still refused as a whole. The load becomes SetTracePoints(trace, y, x) with no separate count. The old per-field SetTracePoints goes away, so the name is free. The count now comes from the spans: half of y when interleaved, otherwise y's size, bounded by x's size when X comes from data, and in both cases capped at the int32 maximum so the stored Count cannot overflow.

Callers need updating. The display code should move to whole-value helpers, probably PutTrace, PutAxis, PutCursor, HideTrace and HighlightTrace in its detail namespace, and should build set-ups by copying and adjusting them. The header comment should stop mentioning addressing properties and verbs.

Tests that used the addressed style can go through an adapter, AddressedModel, so the per-member read-back cases survive. New tests should check several things. A set-up with one invalid field is refused and leaves the trace unchanged. An equal set-up causes no repaint. SetCursor rejects traces outside 9 to 16. The loaded count follows the span sizes, both interleaved and not. ValueAtPoint matches the old PointX and PointY.